The card view lists a card's menu actions as "MENUACTION:" links, but clicking one does nothing. Nothing sets the chosen effect to run, so players cannot pick a menu action. A chosen link should mark that action to run once at its next trigger, and malformed or stale links should be rejected.

Today GetActionMenu2 builds links of the form MENUACTION:gid:effect for a card's menu actions. The dispatch already runs an effect with MenuState 2 once at its trigger and then drops it back to 1. The missing piece is turning a clicked link into that state. The existing test has to poke MenuState = 2 directly to do it. I'll add ChooseMenuAction, declared next to GetActionMenu2, for the card view's link handler to call. Keeping the parsing here means the link format is owned by one module and doesn't spread into the view.

ChooseMenuAction parses the three colon fields and requires the literal "MENUACTION" prefix. It rejects an empty gid or an effect number below 1, resolves the gid through GetCardNum, and requires the card to be in InPlay. It also refuses an effect that is missing or has MenuState 0, so a crafted link can't promote an ordinary effect. It returns false in all those cases, wrapped in Guarded so errors also return false.

The test should go through the real link: it checks the menu text, chooses it, sees MenuState 2, and sees exactly one run. It should also check that an ordinary effect number, an out-of-range effect, an unknown gid, an empty gid, and a non-menu link all return false, and that the ordinary effect stays at MenuState 0.